The error raised when a script calls a Mixer stream function in a build that has no media streaming reads "Mixer streams are not available in this build." It should read "Mixer media streams are not built". Scripts and tests that match on this text need it to be exact.

Today the mixer script bindings keep the error text in the constant NoStreamsText. MixerStreamStart, MixerChannelStartStream and MixerChannelLockAndStream probably all raise that constant when streaming is missing. The test StreamsRaiseWhileNoStreamingIsBuilt holds the old sentence three times, once per call, as a literal "error: ..." string. Changing the wording means changing the constant in the bindings file and those three expected strings together. If only one side moves, the script-row checks fail. I keep the test's literals instead of pointing them at the constant, so the test fixes the exact user-visible text independently of the code.

The rest of the test stays as it is. The three rows still expect an error result, not an ordinary failure. After the rows run, EXPECT_FALSE(playing.IsChannelLocked(4)) still checks that MixerChannelLockAndStream locks nothing when it cannot stream.